Request numbers handed out for served requests have to be unique, even when many server threads ask for them at the same moment. Today nothing checks this under heavy concurrent use. The counter may also hand numbers to threads in blocks rather than one at a time, and that is exactly where a duplicate could slip in. A regression check should catch any number that is given out twice.

NextServedRequestNo is the source of request numbers, and every serving thread calls it. From the wording I want in the test comment, each thread probably takes a range of numbers from a shared counter and then uses up that range locally. That design has two risk points. Two threads could claim overlapping ranges. A thread could also move on to its next range while numbers from the old one are still being issued. Neither fault shows up in a single-threaded test, and the existing tests around it never check that the numbers are distinct. Before I rely on that block size, I still need to look at how the function is implemented.

The test I plan is simple. Eight threads wait on a std::latch so they all start together. Each one then calls NextServedRequestNo 5000 times and stores the results in its own vector, so the test itself adds no locking. I chose 5000 calls per thread because that should be many more than one block, which means each thread crosses block boundaries many times. The std::jthread objects live in an inner scope so they join before I read the vectors. After that I merge all the numbers, sort them, assert the total count, and use std::adjacent_find to report the first number that appears twice. That last step requires including the algorithm header. I deliberately do not require the numbers to be contiguous or to start at any particular value. Other tests may already have used up some of them, and the numbers only need to be distinct.